Every fuzz target defines its own libFuzzer entry point, so each one has to be built as a separate binary and none can be called from shared code. The targets that check invariants also just abort, so a failure does not say which rule broke. I want all the targets, including the one that parses typed-in values, reachable from one build and callable individually. Invariant failures should name the rule that broke. The value-parsing target must also keep compiling against the current host and value-coercion interfaces.

Right now this target defines `LLVMFuzzerTestOneInput` directly. It builds a static `ReferenceHost` from `DllGetClassObject` through a file-local `host()` and wraps it in a `Presenter`. It splits the input as an assignment, resolves the variable, parses the text, coerces it to the variable's type and checks that `to_wire` accepts the result. Because every fuzz source claims the same extern "C" symbol, no two of them can link together. The sibling targets also each roll their own `std::abort` checks.

I'm turning each target into an ordinary function in `ddc::fuzz`, declared in a shared `fuzz/fuzz_targets.h` next to a `require(condition, message)` helper. The libFuzzer entry point then lives in one place and picks a target. That beats keeping per-target mains behind preprocessor switches, and it lets every target report failures the same way. This target has no explicit invariant checks, but it still joins the namespace and takes the header. I'm also renaming the anonymous-namespace `host()` to `linked_host()`. The name is clearer, and it probably avoids clashing with anything the shared header brings into `ddc::fuzz`, which still needs a look.

Two interface changes have to be followed here. `ReferenceHost` now wants a `DeviceProfile`, and a default one is enough for fuzzing. `coerce_value` now takes whether the variable is secret, which I'll pass from `linked_host().is_secret(name)` so the fuzzed path matches real writes. The dispatcher and the build files still have to be updated. A test should replay the existing corpora through each named function and confirm that behaviour is unchanged: a `UsageError` is still caught, and accepted values still reach `to_wire` cleanly.